The g = 4 field kernel, which converts direct banks that take one two-bit dot field per byte, only has an SSE2 form. The SSSE3 byte-wise multiply-add would halve its arithmetic, which should help whenever the kernel is not waiting on the ring's memory. I want an SSSE3 path that is used automatically on CPUs that have SSSE3. The same binary must still run on SSE2-only machines, with the choice made once rather than per row. Both paths must produce output byte-for-byte identical to the current kernel and to the table path.

Today `FieldKernel` lives in this file's anonymous namespace and exists only under `KOLT_CONV_FIELDS`, which means `__SSE2__`. It shifts each 16-byte load by the bank's `nDotBit` and by that plus 8, and masks each result to two bits. It folds four fields per group with `_mm_madd_epi16` against the `awDotWeight` pairs, then packs 64 source bytes into 16 output bytes. Solid blocks are copied from the previous 16 outputs via `SameAsBefore`, and it prefetches `kReadAhead` bytes ahead. Leftover whole groups go through the `qwGatherMask`/`qwGatherMul` multiply, a partial group goes through `PartialValue`, and a final zero byte ends the row. `BuildFields` marks a bank with `fDots = 1`, and `Kernel` just tests `fDots` for nonzero.

An SSSE3 version cannot simply be written here. Building this file with SSSE3 enabled would let the compiler use SSSE3 everywhere in it, and the SSE2-only machines would break. So the SSSE3 kernel goes in its own translation unit built with that target. The pieces both kernels need move into a shared header: `KernelArgs`, `PartialValue`, `SameAsBefore`, `ReadSoon`, `kReadAhead` and the SSE2 kernel body. Whether `KOLT_CONV_FIELDS` and the new `KOLT_CONV_SSSE3` guard are defined by that header or by the build still needs a look. The SSE2 kernel becomes a template on a bool flag; this file instantiates it with `false`. I still have to check what the other value means in the SSSE3 unit and keep the two consistent.

Dispatch should not cost anything per row. `fDots` already rides along on the bank, so it stops being a yes/no and becomes a kind: 0 for none, 1 for SSE2, 2 for SSSE3. `BuildFields` asks a small function once per bank. That function runs `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")` a single time, caches the answer in a function-local static, and falls back to the SSE2 kind when SSSE3 support is not compiled in. `Kernel` keeps its nonzero test, branches to the SSSE3 kernel on kind 2, and otherwise runs the SSE2 one. Keeping value 1 for SSE2 means code that only asks "has fields?" still works. I should still search for any place that compares `fDots` against 1 or copies it, since a bank with kind 2 would now fail such a check. The `__builtin_cpu_*` calls are GCC/Clang builtins, so the SSSE3 guard must only be on for those compilers.

The byte-wise multiply-add has a constraint. `pmaddubsw` treats one operand as signed bytes and saturates to signed 16 bits. `BuildFields` places byte s's pair at bits t_s, t_s + 1 of the output byte, so t_s is at most 6 and each weight `1 << t` is at most 64. Each field is at most 3, so the sums stay far from saturation. The weights also have to sit in the unsigned-versus-signed operand the right way round.

Everything outside the 16-group loop has to stay identical between the two kernels. That covers the scalar whole-group tail, the `cRest` partial group through `PartialValue`, the trailing zero byte, the "k != 0" guard on block reuse and the prefetch bound. Narrow rows with fewer than 16 groups never enter the vector loop and must still come out right.

Tests should convert the same rows through the table path, the SSE2 kernel and the SSSE3 kernel, when the CPU has it, and require identical output. The rows should cover every dot phase p and several permutations of the t_s places. Widths should land just below, on and just above multiples of 64 source bytes, plus widths with 1 to 3 leftover bytes. Inputs should include random data and solid runs so the block-reuse copy is exercised on both kernels. A test should also confirm that `BuildFields` yields kind 1 when SSSE3 is unavailable or not compiled in.